The same pixel-counting helper for checking chart colours in rendered images is copied into several test files as separate anonymous-namespace functions. There should be one shared definition that every test can use, so a fix to the tolerance or matching only has to happen once.

Right now two test files each define their own `pocetBodu` inside an anonymous namespace. Both copies walk every pixel of a QImage and count the ones whose red, green and blue each lie within 40 of a given QColor. They differ only in their comments, so the duplication carries no meaning and risks drift. The shared test-support header already holds inline helpers such as `PrikladovaUloha` and `UmelyVysledek`. I'll put one inline `pocetBodu` there, between those two, with the same strict `< 40` per-channel bound. It has to be inline because the header is included from several translation units.

Then I drop both local copies and check that each of those files includes this header. Anything else that declared its own copy probably needs the same check, or the result will be ambiguity or redefinition errors.

The behaviour should not change. The printing test still expects more than 100 blue pixels and more than 100 red pixels on the printed page.